When several modules are measured together, a Python error in the middle of a wait (Ctrl-C, a failing wait hook, or a failure in the GIL callback) currently throws straight out of one module's measurement. The other modules are then left running or in an unknown state. The error should instead break off every wait, let the caller stop all the modules in order, and only then reach Python.

Today MakeWaitFn drives one module's wait. It runs the wait hook, then the supervision steps without the GIL, then checks signals, and on a KeyboardInterrupt it aborts *Session before raising. The error then propagates as an exception through whatever measurement is running. That is fine for a single module. For several measured as one, the exception unwinds through one module's measurement loop while the others are mid-run, so they never get an orderly stop.

I want a second factory, MakeDeferringWaitFn, that shares a TPendingError holding an optional error_already_set. Each wait runs the same turns. When the hook or WithGil throws, the error is stored and the wait returns normally. After a signal, Error.emplace() records the pending Python error. Every later wait returns at once while Error is set, so the caller's loops drain quickly, and the caller then stops the modules and rethrows. It takes no Session, because aborting is now the caller's job.

Tests should pin down that:
- Ctrl-C during a joint measurement stops all modules before raising;
- an error from the hook is raised only after that stop;
- later waits do not call Done or WithGil.